This source file no longer matches the project's clang-format style, and neither do several others. Running the formatter rewrites it: the include order changes, trailing comments are aligned differently, and some statements are wrapped or joined differently. That makes every unrelated edit carry formatting noise and stops a format check from passing. The file should be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The code here was laid out by hand. The includes are in one alphabetical run, so charconv and mutex sit among fcntl.h, sys/stat.h and unistd.h. The comments on the Version fields are padded out to a wider column than needed. The error return in fetch is split over two lines although it fits on one. The version-mismatch message in download_and_install breaks inside the fmt::format arguments instead of after the opening paren of fail. None of this is wrong, but the formatter disagrees on each point, so every run of it leaves this file dirty.

I will reformat the file with the project's formatter rather than nudge lines by hand, so the result is exactly what it emits. After that, the POSIX .h headers come first and the standard C++ headers follow. Trailing comments sit two spaces after the code. The CURLE_OK check becomes one line, and the signed-version message wraps after fail(. Other files in the tree get the same treatment at the same time: split one-line function bodies, indented access specifiers, rewrapped declarations and benchmark calls. I should run the formatter over the whole tree once, not file by file. Otherwise a partly formatted tree keeps the noise going.

Nothing semantic moves. The conditions on sink.over_cap, CURLE_FILESIZE_EXCEEDED, write_failed and the compare_versions results stay as they are, and so do the message texts. Reordering standard headers should not matter, since none of them depend on include order. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the file and its siblings untouched.